Quorlane only looks for its vault file next to the program. When the program is installed in a folder the user cannot write to, the vault cannot be saved. Start-up should use a vault beside the program if one is there. Otherwise it should use one in the user's own data folder, copying the installed vault there on first start and telling the user once where the file is and how to back it up. Start-up also has to cope with an encrypted vault, whose settings cannot be read before the password is given. It should clear leftovers from earlier runs and start the idle lock.

Right now StartUp checks the vault schema, loads the login settings and, only if a stored LoginPassword is non-empty, runs the start-up login. All of this assumes vaultFilePath points beside the program, because the path is built from AppFolder. Two things break that assumption. First, an installed copy sits in a folder the user may not be able to write to. Second, the vault can now be encrypted, and then neither the schema nor the login settings can be read until the password has supplied the key. The current order reads settings first and decides from them whether to ask for a password. With an encrypted vault that order cannot work.

For location, I add a VaultFolder global and a small helper in the anonymous namespace. It calls findVault with AppFolder and the writable AppDataLocation from QStandardPaths. It stores the folder it gets back and, if a template file is reported, copies it with makeVaultFromTemplate to vaultFilePath. It returns the path only when it actually made a vault. A missing template or a failed copy yields an empty string, so the user is never told about a file that does not exist. I could have the store layer pick the folder lazily inside vaultFilePath, but keeping the choice in StartUp means it happens once, before anything opens the file. It also lets the first-start message know whether a vault was just created.

That message goes near the end of StartUp, after the main window and its list have focus and just before the idle lock starts. The user then sees where the entries live only once, on the start that created the vault, and only after the program is usable. The path is shown with native separators, and the text explains that the file should be copied while Quorlane is closed.

For the login order, I move the logic into LoginGate. It first removes any stale re-encryption copy left beside the vault, because a killed re-encryption must not leave a second file lying around. If the vault is encrypted, the login must run unconditionally. The retry count therefore has to come from the copy kept outside the vault, through retryCountCopy, and the schema check and settings load follow the login. If the vault is not encrypted, the old sequence stays the same: check the schema, load settings, and log in only when a password is set.

StartUp also needs PrintFolder set to defaultPrintFolder, with stale print pages removed before the vault is placed. It then starts idleLock at the end. resetGlobals must clear VaultFolder and PrintFolder and call resetCopiedValue, so tests start from a clean state. The store side also needs vaultFilePath to build from VaultFolder instead of AppFolder. The test fixture should treat one temporary folder as both AppFolder and VaultFolder, with print pages going into its "print" subfolder.

Tests should pin down several behaviours. A vault beside the program is used in place and triggers no message. With no vault beside the program, a copy appears in the data folder and exactly one information box names it. If the copy fails, no box appears. For an encrypted vault, the login runs before the schema check and settings load, and the retry count comes from the outside copy. A plain vault without a password never shows the login. Finally, resetGlobals leaves VaultFolder, PrintFolder and the copied value empty.